When an internal entity's replacement text ends partway through markup, such as a processing instruction or a comment that is opened but never closed, using that entity in content is not rejected as unbalanced markup. It should fail fast with VEXA_ERROR_ENTITY_MARKUP at the reference's position, as other unbalanced entity markup already does.

In VexaElement::ReadValue, the non-text branch creates a node with Create(KindAt(p)) and calls node->Parse. While an entity is being expanded, a comment or PI that starts inside the replacement text can run to the end of that text, or the parse can return null. Nothing then checks that the markup closed inside the replacement text. So "a<?pi x" or "<!-- c" is not reported as entity markup. Elements split across an entity already fail, per the existing cases like "<b>" and "</r>". I plan to record where the node starts. After the parse, if data->dtd has open frames and the document has no error yet, a null return or Unterminated(node, start, p) should call impl::Unbalanced and return 0. Gating on an existing error keeps earlier, more specific errors in place.

The tests should pin down both shapes, the PI after text and the bare comment. Each should give VEXA_ERROR_ENTITY_MARKUP at row 1, column 3, which is where &e; sits. Separately, the indented writer needs to keep sibling text nodes, such as entity text next to document text, on the element's line. Treating only a single text child that way would break the round trip.